The source files do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and the include order and comment alignment drift from file to file. The code should be brought to a single uniform formatting so that future changes are easier to read and review and stay free of layout noise.

In this file, ShowMessage, ShowModal and OpenUrl are written as single-line functions with the braces and the call to dialogHook() on one line. AskYesNo and WithdrawOpenQuestion use the ordinary multi-line form. Other files mix the two styles in the same way. Their includes are also out of order, for example a platform header placed among the client headers, and their trailing comments are aligned to a column further out than the code before them needs. The cause is probably that no formatter setting forbids short functions on one line, so every author picked a style by hand.

My plan is to run the same formatting over the whole project rather than edit these spots by hand, which would let the drift return. Each wrapper keeps the same call to dialogHook(), so behaviour does not change. No test needs new assertions. The existing tests, including the ones that use DialogRecorder, should simply still build and pass unchanged.